A running job cannot be stopped from outside while it works. A library host that wants to cancel a job, or a Python user who presses Ctrl-C, has to wait until every file is finished. The job should notice a stop request promptly while records flow, within about a tenth of a second, and then end as a failed job. This must hold even when no status line is shown, and even when records arrive slowly, as from a pipe or a slow disk. Once a job has been asked to stop, it should stay stopped, and the next job should start clean.

The progress object already reads the clock cheaply. Adding a record only decrements a countdown, and when the countdown runs out, Check reads the clock and resizes the next stretch so that checks come about every kLook. When progress is disabled, though, Begin and Check return early and the countdown is left at kNever. A job that shows no status line never reads the clock while records flow. The whole mechanism has nothing to do with stopping.

That countdown is the natural place to ask about a stop. Adding a separate poll in each loop would duplicate the pacing logic and cost time on every record. So Start will take an optional std::function<bool()> interrupt, which defaults to empty so current callers keep compiling. Begin and Check will run when the status line is enabled or a check is present. Check asks the check at most once per kLook, records the answer in a sticky interrupted_ flag, and stops asking once it reads true. The status line is still drawn only when enabled_ is set. End must always reset position_ and the countdown, but clear the line only when enabled.

The stretch logic has an edge case. Stretches double up to kLongestStretch, which is 2^20 records. If records then slow down, the check may not be asked for a long time. With an interrupt present I cap the stretch at 1024, trading a few more clock reads for responsiveness. Start also resets interrupted_ and last_asked_, so a reused Progress begins the next job uninterrupted and asks at the first countdown.

Elsewhere, RunJob passes the interrupt through. The loops, such as DecompressMatches, stop taking new files once progress.interrupted() is true and end the job as failed. That path still needs a look for where the failure status is set. A test should pin several things with progress disabled. The check is not asked for the first 63 records and is asked on the 64th. A true answer sticks and is never asked again, even across many more records. Nothing reaches stderr. A fresh Start clears the flag.